The simulator's event loop is doing too much in one place. Besides polling, it tracks port listeners and settle timing, keeps the write queue with its retry and stuck state, and carries the state machines for the "once", flood and stall test modes as loose flags and optional time points. This makes each behaviour hard to follow, hard to change without breaking another, and impossible to test without running the whole loop over a real line. The wanted outcome is the same device behaviour with each concern kept separately, so that each can be reasoned about and unit-tested on its own.

Today Simulator holds everything as members. It has m_listeners and portOpen(), m_openedAt, m_firstOpenedAt and m_stallOver for port presence and the stall window. It has m_out, m_outBytes, m_writeRetryAt and m_writeStuck for outgoing bytes. It has the OnceState enum plus m_onceQueued, m_oncePanelRead and m_onceWrittenAt for the once mode, and a unique_ptr<NoiseSource> with m_floodStarted and m_floodDone for flooding. settled(), stalled(), checkOnceDrained(), refillFlood() and noteFloodDone() all read and write this shared pile. It also keeps a full copy of SimOptions even though the class probably needs only a couple of fields from it.

The trouble is not one bug but the coupling. Every timer these pieces need is folded into runTimers and pollTimeoutMs by hand. That means the loop must know the internals of each mode to work out its next deadline. I want each piece to own its state and to report when it next needs to act. The loop then only gathers those deadlines and passes events along, and I'll say so in the class comment.

So I split the state into types. PortPresence takes the listener count and open-time bookkeeping. OutputQueue takes the deque, byte count and retry/stuck state. OnceScenario, FloodScenario and StallScenario each take their mode's state. The scenarios sit in std::optional, so a missing mode is simply absent. That replaces sentinel states like OnceState::Done and the floodDone flags. I'm also pulling the clock alias out into a shared header. The scenario types need the same time type as the loop, so SimTime replaces the private Clock and TimePoint aliases. I considered leaving the modes as flag sets and only moving helpers into free functions, but that keeps the state shared and no easier to test alone.

From options I keep only what the loop itself uses. That is a const m_period for toggling and a const m_watching, which is now fixed at construction instead of being a mutable bool. stalled() becomes reading(), which is true when there is no stall scenario or the scenario does not hold the line, so panel reads are gated directly by the stall's say. checkOnceDrained turns into confirmOnceRead. The loop reports that the panel has read, and the once scenario decides whether that completes it. The explicit destructor goes away because there is no longer a unique_ptr to a NoiseSource. The noise source presumably now lives inside FloodScenario's own header.

Edge cases to preserve: a write that the line only partly takes must still retry at the same deadline and not spin. A port closing mid-once must not count as the panel having read. Flood refills must stop once the flood is done. The stall must still release after its window, measured from the first open and not the latest. The new headers and their source files need writing, and the build must pick them up. The .cpp for Simulator must be reworked around the new members, and I should check that nothing else included noise_source.h through this header.

Tests should now go straight at each piece. OutputQueue should be checked for partial writes and retry deadlines. PortPresence should be checked for open and close counting and settle time. Each scenario should be checked for its next-deadline reporting and state changes, driven with fabricated SimTime values and no pty. One loop-level test should confirm that pollTimeoutMs picks the earliest of all deadlines.